The order editor window and the main window still go by opaque generated names, TFOrm4 and TForm1, and the data module and process dialog are named the same way. Tests that drive the editor spell these names out everywhere: as pointer types, in page constants such as OrderEntryPage, and in ProductListDelayMs. Reading a test tells nothing about which window is meant. The editor tests should name the windows by what they are, with every test behaving exactly as it does now. Titles, object names and captions must stay unchanged.

Every editor test here holds the window it opens as a TFOrm4 pointer. That pointer comes from the fixture's open helper, from OrderEditors' showDockedQuery and openOwnWindow, or from current(). The tests also reach the tab constants through TForm1, for example when they call ActivatePageNumber(TForm1::OrderEntryPage + 1). These names come from the class declarations, so once the classes take descriptive names, each use in the tests has to follow. The neighbouring journey tests are in the same position: the printing journey, the picture viewer, the editor journey and the customer/order journey.

The editor class becomes OrderEditorWindow in editor/OrderEditorWindow.h. The main window becomes OrderMainWindow. TDataModule7.h gives way to OrderDataModule.h, and process/TForm5.h to process/ProcessStepDialog.h. One option is to keep typedefs under the old names so the tests compile without edits. I'd rather not do that. Two names for one type would hide the opaque one in some places and leave it in others, and the point is that a reader of a test sees which window it means. So the tests take the new names directly. This file needs no include change, because nothing in its body names a header. It swaps the type in each declaration: editor, confirmed, open103, movedEditor and the query editor. The OrderMainWindow::OrderEntryPage constant also changes here. The fixture's open helper must return the new type, and that helper probably lives in a shared fixture that I still need to check.

The change is purely one of names, so behaviour must not move. Window titles such as "D100-订单编辑器" stay as they are. So do object names like GroupBox1, ToolButton4 and PopupMenu2, and the group box captions "订单 D102（不能修改）". Lookups by findChild rely on those strings. I have to make sure the rename reaches only C++ identifiers and never a QObject name or a .ui class attribute. A .ui file that still declares a class as TFOrm4 might be fine for the generated code, but it is worth a look. Static members must keep their values: ProductListDelayMs, OrderEntryPage and CustomersPage. The editor journey waits ProductListDelayMs + 50 before it checks the lookup list.

Outside the tests, every production reference has to move together: the OrderEditors registry, whatever include pulls in TFOrm4.h, and the build lists of sources and headers. If a build file still names TFOrm4.cpp, the build breaks at once, which is at least easy to catch. While I touch the journey files I will also tidy some formatting, such as a stray blank line and two long EXPECT_TRUE lines. That leaves their logic alone.

No new test is needed. The existing suites are the proof: they must compile against the new names and pass unchanged. That includes the editable flag, the one-window-per-order check with its two-window count, the 150-line read-only query mode, and the cols.ini role moves. If any of them fails after the rename, something other than a name has changed and I need to find it.